Loading a long RVF document takes far more memory than it should. The reader copies everything after the header into one memory block and then builds the document items from it, so at its peak a large document is held twice, once as raw bytes and once as items. Reading should instead consume the stream gradually, keeping only a small amount of raw data in memory at any moment. The loaded document must be the same as today, and the stream must still be left at its end afterwards, even when the read stops early on damaged data.

Today `TRVFReader::Read` works out how many bytes remain after the current position, allocates a `std::string` of that size, and fills it with one `Stream.ReadBuffer` call. `ReadBuffer` then walks that string with a `TRVFLineReader` built on a `string_view`. Every item is created while the full byte copy is still alive, so peak memory is the raw bytes plus the items. The size is also cast to `int32_t` for the read, which does not fit a very large remainder well.

The line reader is already the one place that touches the bytes, so I will give it a way to pull the stream a piece at a time, keeping just the current piece and the line being read. The parsing loop will take the reader by reference, which lets the same loop serve both a buffer-backed reader and a stream-backed one. A reader over an in-memory buffer stays available for other callers. `Position()` has to keep counting total bytes consumed, including bytes already dropped from the front, so the check that stops on a zero byte (when position does not advance) still works. `AtEnd()` may now have to read more data, so it can no longer be const. A string_view line is valid only until the next call, so `ProcessLine` and the header and data-line handlers need checking to confirm none of them holds a line after asking the reader for more.

The old code always consumed the whole remainder, so the stream ended at its end. A read that now stops early would leave the stream in the middle, so I will seek to the end afterwards in its own try block. A failing stream raises its read error, and the outer `catch (...)` turns that into an incomplete read. Tests should cover lines and binary blocks that cross a piece boundary, results that match buffer-based reading, and the stream ending at its end after an early stop.